The test sandbox mixes POSIX-only calls (making a unique temporary directory, setting file times) into its otherwise portable code. That makes the POSIX code hard to swap out on other systems. Tests also have no way to make a fresh, uniquely named directory under a parent of their choice. When such a directory cannot be made, the error should say where the attempt was made.

Right now the `Sandbox` constructor builds a "qxtest-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. On failure it throws a bare "mkdtemp failed" that doesn't say where. The same file defines `setMtime` through `utimensat` with `AT_SYMLINK_NOFOLLOW`. These two functions are the only reason it includes fcntl.h, sys/stat.h and unistd.h. Everything else in the file, such as the repeated `remove_all` passes in the destructor and file creation, is plain `std::filesystem`.

I'll move both POSIX pieces into a separate source file. The unique-directory creation becomes a general helper that takes a parent and a prefix, is declared in the header next to `setMtime`, and is usable by any test. The constructor then becomes a one-line initialiser that calls it with the temp directory and "qxtest-". I prefer a separate file over `#ifdef` blocks here: it keeps the sandbox free of platform code, and another system can supply its own file later. The header comment should promise owner-only access only "where the system has such modes", since `mkdtemp`'s private mode is a POSIX property. The failure message now names the parent.

The build setup probably needs the new source added, and that still needs a look. Tests should check three things. Each sandbox gets a distinct, existing directory. Creating one under a missing parent throws with the parent's path in the message. `setMtime` still sets the time of a symlink itself rather than its target.